When Ctrl-C (or a termination signal) arrives while the CLI is asking a question, the waiting code only reports that something interrupted it, not which signal. Every interruption is treated as "cancel the batch." Callers need to know which event came in, so the interrupt can be handled per signal instead of always cancelling everything.

Today EventLoop::WaitReadable returns a bool. It scans pending_ for any event other than Event::EncodeEnd, erases it, and returns false. It returns true when stdin is readable or poll fails with something other than EINTR, so the read can report the fault itself. The erased event is thrown away. TerminalView's ReadLine therefore sees a bare "interrupted" flag, and Interrupted() calls a parameterless handler that can only cancel the batch. To give the CLI graded behaviour, such as cancelling one file or cancelling all, the caller needs the event itself.

I'm making WaitReadable return std::optional<Event>. It holds the consumed event when one came first, and is std::nullopt when stdin is ready or on a poll error. The header comment and declaration change to match. On the TerminalView side, ReadLine now marks questionInterrupted_ and passes *event to the interrupt handler, whose type becomes std::function<void(EventLoop::Event)>. Interrupted() goes away.

The sense of the result is inverted: before, false meant interrupted; now, a value means interrupted. Every caller needs a look so that none reads it backwards.

EncodeEnd entries must stay in pending_ for Run. A test should check three things: the returned event equals the one queued, it has been removed from pending_, and EncodeEnd is kept.